The test fakes have drifted apart. The same player and playlist services are recorded under different names in different suites: playlist creation, item paths, the played commands, and what the incoming-tracks service was asked. The incoming-tracks fake keeps a single list of locations and a single flags value, so a test cannot tell one request from two or check which flags went with which locations. We want one consistent fake vocabulary, with each incoming request recorded on its own.

Today the playlist-editing tests read host.incoming->asked, a flat list of paths, and host.incoming->flags, one unsigned value. The external paste test checks that asked equals the two /x paths and that flags is 6. That check passes whether the controller makes one request or splits the work over several and the fake merges them. It also cannot show that the flags belong to that request. The refusal case clears asked and then expects it to stay empty.

I'm reshaping the fake to keep a requests list, one entry per call, each with its own locations and flags. The paste test first asserts that exactly one request arrived, using ASSERT_EQ so the indexing after it stays in range. It then checks requests[0].locations and requests[0].flags against the same paths and the same 6. Clearing and the empty checks move to requests. The internal paste, which uses copied tracks and no files, must still make no request at all. That is the strongest way to state that it does not go through the file path.

This is part of a wider cleanup of the shared fakes. Playback commands move from int to playback_control::t_track_command and are named commands everywhere, instead of starts in one place and raw numbers in another. host.playlist becomes addPlaylist, and itemPaths becomes paths, matching host.paths here. The tabs test's local ForeignLock leaves that file. I still need to check where it goes and which other suites read asked or flags, because every such reader has to switch over to the new fields.